When the journal can't be written, the reason shown to the user is often misleading. A read-only mount, a permission-denied file or folder, or a full quota is reported as a disk error or as "no access". The user should get one clear reason that says the journal can't be written. That reason should name the possible causes, so the user knows what to fix.

Today FailureReason maps SQLITE_READONLY to a message that blames only a read-only journal file. SQLITE_PERM and SQLITE_CANTOPEN get kReasonNoAccess, and every SQLITE_IOERR becomes "the disk reported an error". SQLite often gives a refused write back as a generic IOERR or CANTOPEN. Only the system errno says whether the OS refused the write with EACCES, EPERM or EROFS, or whether the disk really failed. I'll read sqlite3_system_errno when there is a connection. Refusals, together with READONLY, PERM and AUTH, go to one cannot-write reason. An IOERR whose errno is ENOSPC or EDQUOT counts as disk full. CANTOPEN without a refusal keeps its no-access text.

For the user these causes are the same, so I'm replacing the old constant with kReasonCannotWrite. Its text names the file, the folder and permissions. The existing tests that expected kReasonReadOnly have to switch to the new constant. A new test should install a VFS that fails every write with a chosen errno (EROFS, EPERM, EDQUOT). It should check that each one gives the right reason and not a disk error.